In the card window's checked-only view, removing the card it shows makes it deal again, and it may then show its "no card" message. That message runs an event loop of its own, so anything painted during it is visible. Today the editor's table can still list the rows just removed while that message is up. This happens for a single card deleted from the editor, and for two runs removed inside one grouped action. The card window should deal only after every other view, the editor's table included, shows the deck as it now is.

Today frmCard::DeckChanged records what to redraw and then calls React() at once, unless InGroup_ or Reacting_ is set. DeckGroupEnded clears InGroup_ and reacts. So a removal told on its own makes the card window deal partway through the notice round, before later listeners such as the editor's table have heard of it. Within a group the card window reacts at its own group end, and that can still come before the table has taken in the group. Either way the "no card" message opens while the table holds stale rows. DeckEdits only brackets a step with GroupOfRuns when it has more than one run, so a single Delete is never grouped.

I don't want to rely on listener order or add special cases in the editor. I'd rather the document treat every change as an action and send an end-of-action notice after all views have had the change and its group end. The card window reacts only there, in DeckActionEnded, and drops the immediate reaction and the InGroup_ flag. Reacting_ stays as the guard against re-entry. DeckEdits then brackets every Push and Walk with a DeckGroup, which makes GroupOfRuns redundant. Loaded and Restore need the same bracket. They also need to warn before the deck is swapped, so Read and Import should read into a local CardData and hand it over. Save and SaveAs should be bracketed too.

The test checks one card and then two, switches to the checked view, and opens the editor. It captures the table's item column while the message is shown and checks that exactly one message appears. It removes the card by Delete in the editor, and also as two RemoveCards calls inside one explicit DeckGroup. The table should show 猫 and 鳥 in the first case and only 猫 in the second.